The profile code still passes the data mode around as a free string ("MINARO", "ZHQ", "TS1000"). A typo or new mode slips past the compiler. The profile-file location and the profile-choice tail should work from the typed data source instead, so a misspelled mode cannot compile.

Today profileFile takes the mode as a QString and compares it with "MINARO" to pick between the database and data areas. applyProfileTail takes a mode string, and chooseProfile feeds it ctx().gMode. The tail restores the selection from memory only for the MINARO, ZHQ and WNC modes. These are string compares scattered across call sites, so a misspelled mode silently falls into the wrong branch. I will change profileFile to take a DataSource. currentProfileFile and saveDemoProfile convert gMode through dataSourceOf at the boundary. applyProfileTail drops its parameter and reads st.dataSource through !isRecorderSource. That way the tail follows the viewer's own state instead of the global context.

I need to check that isRecorderSource is false for exactly Minaro, Zhq and Wnc, so that none of those three modes loses the memory restore. The callers of profileFile in tests and in the export naming need updating. So do CalculaPosicionesDigitales and the viewMode comparison, which now uses ViewMode::Table. Tests should pin down the profile path for each mode and the refused plant key. They should also cover the tail order with a Zhq source and the table view, which adds GetSelectionFromMemory and PintaTabla.